When a BATCH block contains a foreign member such as SHOW QUOTAS followed by a nested BATCH, the parser currently reports the nested BATCH rather than the earlier SHOW. For example, "BATCH { SHOW QUOTAS; BATCH { QUERY [1] FROM c } }" should fail with "BATCH members must be queries or mutations, got SHOW". The error should name the first offending member in text order, so that diagnostics are predictable and point at the real first problem.

Today parse_batch_members refuses a nested BATCH as soon as it sees the Batch token. This guard exists so the parser does not recurse back through the dispatch. Foreign member kinds are handled differently: they are parsed normally and only rejected later in parse_batch, which loops over batch.statements with is_batch_member_kind once the block is closed. So when a SHOW member comes before a nested BATCH, the nested BATCH check fires first and the SHOW is never reported. The error then says "got BATCH" even though the first wrong member in the text is SHOW. I still want to stop a nested BATCH at its keyword instead of parsing it, because that keeps the recursion guard in place. So before returning the nested-BATCH error, I scan the members collected so far and report the first foreign one if there is one.

To avoid duplicating the loop, I'll move it into a small helper, check_batch_members, and call it from both places: the nested-BATCH early exit and the existing post-parse check in parse_batch. The empty-batch check in parse_batch keeps its place ahead of the member check. The test table for refused members should gain the SHOW-then-nested-BATCH case, expecting ZORV-VALIDATION-BATCH-MEMBER with the "got SHOW" message. The existing cases keep their messages. The messages array needs one more entry to stay aligned with the cases.